The file tests and the AKU tests each build their own scratch-folder setup. The AKU file tests create a temporary directory by hand, remember the working directory, remove the tree afterwards, keep a private file writer, and call `std::system` directly to build a zip. The file-system tests get the same things from their own fixture base. I want one shared scratch-folder helper that both kinds of fixture can use, so that setup, cleanup, writing files and running shell commands behave the same everywhere. Shell-running calls should read clearly as shell commands across every suite.

Today the archive tests, and the other file-system suites built on `FileTestFolder`, run external tools through an inherited `Run` helper. They use `zip`, `python3 -c` scripts, and the project's pack tool via `RIRA_PACK_TOOL`. `AKUFilesTest` does not share that base. In `SetUp` it calls `mkdtemp` on a `/tmp/rira_aku_XXXXXX` pattern and stores the result in `mFolder`. It saves the current directory from `AKUGetWorkingDirectory` into `mPrevious`, writes files with its own static `Write`, and builds `game.zip` with a bare `std::system` wrapped in `ASSERT_EQ`. `TearDown` restores the directory and calls `std::filesystem::remove_all`. This is a second copy of logic the file fixtures already have, with its own small differences.

I plan to pull the scratch-folder behaviour into a mixin that `AKUFilesTest` can inherit next to `AKUTest`. `AKUTest` is not a file fixture, so a mixin fits where a common base class does not. `SetUp` shrinks to making the folder with the `rira_aku_` prefix. `TearDown` keeps restoring `mPrevious` through `AKUSetWorkingDirectory` and then removes the folder through the helper. `Write` becomes the shared `WriteFile`, and the inline `std::system` becomes the shared shell call. Both fields `mFolder` and `mPrevious` still have to exist, because the tests and `TearDown` use them, so the mixin must supply them. I need to check that the mixin records the previous working directory the same way `AKUGetWorkingDirectory` did. If it reads it from the C library directly, the two probably agree, but I should confirm.

Once the helper lives in a mixin that is mixed into fixtures with their own methods, the generic name `Run` becomes a liability. It is vague next to fixtures that run scripts, and it could shadow or clash with a member of the same name. I'll call the helper `Shell` and rename every call site in every suite that uses it. That covers the zip archive tests, directory iterator, file util, file system, scan, file stream, `ZLFile` and stream adapter tests. Keeping the old name as an alias would leave two spellings for one thing, so a clean rename is better.

The rename lengthens each call by two characters. Continuation lines of the multi-line `python3 -c` strings have to be re-indented to stay aligned. In `CorruptDeflateDataIsReportedNotPassedOff`, one Python line then goes past the column limit and is split into two adjacent C++ literals. Adjacent literals concatenate, so the script text is unchanged. The double-escaped `PK\\\\x01\\\\x02` in the equal-sizes test must stay exactly as written, because it passes through both C++ and the shell before Python sees it.

One behavioural edge needs care. The AKU test used `ASSERT_EQ(std::system(...), 0)` in the test body, so a failed `zip` stopped the test immediately. A gtest fatal assertion inside a helper only returns from the helper, so `Shell` may record a failure while the test goes on to mount a missing archive. That still fails loudly, through the following `ASSERT_EQ` on the mount, so I can accept it. The helper should at least report the command and its exit status.

No new behaviour needs pinning. The existing tests are the check: every archive, Python-produced fixture and packed `data.pck` must still be built and read as before. The AKU working-directory and mounted-archive tests must still pass, and the scratch folder must be removed after each one.